When the daemon runs as root with only the right to change file owners, as under the system service, it cannot reopen its default event database on the next start. By then the file belongs to "nobody", so it gets replaced and the recorded events are lost. The existing database should be kept across restarts.

Right now openExisting() lstats the path, insists on a regular file, and then requires access(R_OK | W_OK). secureFile() gives the default-location file mode 0600 and hands it to "nobody". Plain root passes the access check anyway. Root limited to changing owners does not, so openExisting() returns false and the file is replaced. I see two other ways to fix this: ask for more capabilities, or open the file only after the privilege drop. The first widens the service's rights, and the second reorders startup. A smaller step works: when defaultLocation_ is set, geteuid() is 0 and st_uid is not 0, take the file back for root with lchown, leaving the group unchanged. Then run the access check as before, and secureFile() hands the file over again. I use lchown so no link is followed. I ignore its result, since access() still decides.

Other locations and non-root runs keep their current path. The header comment needs a note on this. statusField moves into the shared test helpers so a test can probably read fields such as CapBnd. A test should restart the daemon with only the chown capability and check that the existing database is kept.